The command-line file tests each build their own sensor-simulator fixture, and it is copied in every file: start the simulator, prepend the port, baud and address arguments, run the command line and capture its output. The device tests repeat their own setup and polling waits in the same way. This setup should live in one shared place so the test files stay short and agree with one another.

Right now CliFiles is its own gtest fixture. It builds a sim::TSensorSim from test::FastSensor(300, 0) and asserts Start in SetUp. It has a Cli helper that puts "--port", the simulator's device path, "--baud" "115200" and "--address" "5" in front of the arguments, calls cli::Run, and keeps Out and Err. It also holds a TScratchDir named Dir. The other command-line test files probably carry the same class under other names, just as the device tests repeat the open-identify-read setup and a 100×10 ms polling loop on Streaming(). Those device tests now move to test::SensorOnSim and test::StreamStopped.

For this file I replace the local class with an alias, CliFiles = SimCli, taken from a shared CliFixture.h. That header is new and still needs writing. It must keep the same members (Sensor, Dir, Out, Err) and the same Cli(args) helper, so the test bodies such as the mkfifo check on Dir.Path("fifo") stay as they are. Using an alias rather than a subclass keeps the test-suite name without adding anything. The sys/stat.h include stays because mkfifo needs it. The gtest, sstream, string, vector and project headers should come through the fixture header. These tests should pass unchanged. That is the proof the shared fixture behaves like the copy it replaces.